When a pre-bid, bid or Buy It Now finds that the listing is gone from the site, the user gets no clear message about what that means for the snipe. The refresh that runs right after it can then raise a second, different message or remove the record altogether. A bid or purchase the site actually accepted is also not remembered across a restart, so a later refresh can drop it. The user should get exactly one correct message about a gone listing, whichever answer arrives first. Any record whose bid reached the site should stay, even after a restart.

Today `RunRequest` handles a pre-bid, bid or purchase result by recording it on the auction with `SetLastResult` for 400, 500 and, except for a pre-bid, the high codes. It then posts a `RequestNotice` carrying only the outcome. Nothing there looks at `kResultItemNotFound`. The grid learns about the gone listing only through the refresh chained behind the request, which goes through `LeaveWhenGone` or `TellWhenGone`. At that point the grid cannot tell that a bid was just sent. Also, nothing durable marks a record whose bid the site took, so a refresh may see "nothing of the user's" and remove it.

I want two things in the worker. First, when the site answers a bid or purchase with high bidder, outbid or not won, the record gets the bid-sent item flag, which the auction file keeps. A small `SiteTookBid` predicate keeps those three codes in one place. The pre-bid is excluded, because it only prepares and sends nothing. Second, on `kResultItemNotFound` the worker calls `TakeGoneListingAnswer` with the pre-bid path or the bid/purchase path. That call decides which line the user sees and marks it told. The resulting `GoneLine` travels in the notice through a new optional parameter of `PostRequestNotice`, so other callers keep working unchanged.

I could have let the window decide when it reads the notice. The trouble is that the window may read the chained refresh's notice first, and that refresh would then answer as if no bid was involved. Deciding in the worker, before the refresh runs, means the told mark is already set, so the refresh adds nothing. The window then shows the given line through the new `TellGoneListing`. It skips the ordinary result message when a line was given or when the request was a pre-bid. A pre-bid that meets a gone listing should only say the snipe stays set and will be tried at its time.

Tests should check the following:
- A high-bidder, outbid or not-won bid sets the flag, and a pre-bid with the same result does not.
- A not-found bid posts a notice with the bid-sent line, and the following refresh posts no second message.
- A not-found pre-bid reports "stays set".
- A flagged record survives a restart and a later gone-listing refresh.